When the help panel is shown over the form, the file controls beneath it (drive box, folder list, file list) can paint through it. This happens whenever one of them repaints, for example when Tab moves focus to the file list or when the window is uncovered. The panel then shows blotches of the inputs' grey. The panel should stay whole no matter what repaints beneath it. Hiding it should still show the lists painted normally.

FileLists::Create builds the drive combo box, the folder list and the file list through a small make lambda. The lambda gives each control WS_CHILD | WS_VISIBLE | WS_TABSTOP plus its own style. None of them has WS_CLIPSIBLINGS. Without that style, a child's paint is not clipped against overlapping siblings. When one of these lists repaints on its own, such as on focus change or after being uncovered, it draws straight over the help panel, even though the panel sits on top in z-order. Adding WS_CLIPSIBLINGS in the lambda covers all three controls in one place, so I don't have to patch each creation. I prefer it to having the panel force a repaint of itself afterwards, which would still flicker and would fight every control's independent WM_PAINT. Other controls on the form that lie under the panel probably need the same style where they are created, and that still needs a look. While I'm in the file I'll also reflow the FileBoxProc signature onto one line; its behaviour stays the same.

The test should show the panel and check that it is the topmost child. It should then walk every later sibling that intersects it and assert WS_CLIPSIBLINGS on each. There are many of them, so the count matters. Next it should focus FLBox, force a full repaint of every later sibling, and read the screen pixels inside the panel, expecting no input grey. Finally it should hide the panel and confirm the file list really painted its grey, so the first check can't pass vacuously.